When a document has many near-misses, renumbering prints a warning for every one. In editor mode these go to stderr, otherwise through Warn. Finding the joining tolerance for each one is also slow on large documents. Only the first few should be described, with a count of the rest, and the work should stay bounded.

In editor mode, Renumber currently loops over everything FindNearMisses returns and writes DescribeNearMissForEditor for each to std::cerr. On the other path, WarnNearMisses does the same through Warn. Each NearMiss carries a tolerance text, and JoiningTolerance may scan back through every key before a. So a badly aligned document gives a flood of messages and a lot of repeated passes over the document. I'll add a shared cap, kDescribedNearMisses (10), in the header. Both paths will describe at most that many and then print one summary line: "Quorvane: and N more near-misses like these" here, and a row/column-aware variant in WarnNearMisses.

I'm keeping the full list instead of truncating it inside FindNearMisses. That way the count stays exact and only the expensive tolerance text is skipped past the cap. Misses past the cap get an empty tolerance, which is fine because they are never described. JoiningTolerance also gets a bounded number of tries. Tests should pin down that exactly 10 misses produce no summary line, that 11 produce "and 1 more", and that the editor path honours editorWarnings being off.